Two benchmark files each carry their own copy of the Xlib code that opens a display and maps a 640×599 host window. The copies have already drifted: only one has a parent() accessor. The benchmarks should share one definition of the host window, so it cannot drift further and new benchmarks can reuse it.

This file defines a host_window struct that calls XOpenDisplay. If a display opens, it creates a 640×599 simple window on the root window, maps it and calls XSync. Its parent() returns the window as a void* only when a display exists, and nullptr otherwise, so the editor draws into its back buffer only. A function-local static behind host() creates it once per process. The other benchmark file has nearly the same struct, but without parent(). I want both files to include a shared header and pull in bench::host with a using-declaration, so the call sites keep working.

The shared version has to keep the parent() accessor and its nullptr fallback when no display is available. It also has to keep the lazy static, so that only the first call to host() opens the display. The header still needs to be written with these members. The build may also need the header's path and the X11 link settings adjusted, which I still need to check. A run both with and without a display should confirm that the open and redraw benchmarks still behave as before.